When an HTTP proxy accepts the connection and then closes it without answering, the request hangs until the overall time limit instead of failing right away. A server that sends a reply header that never ends is only stopped by that same long limit. Dropping a client in the middle of such a header can freeze the window for seconds. There is also no way to refuse a host before anything connects to it. Requests should fail promptly with a clear error in each of these cases, and a refused host should never be contacted.

Today HTTPSocket keeps its QNetworkAccessManager as a plain member that is set to NoProxy. It has a single deadline, m_deadline, which fails the request with kErrorTimeout. setLimits takes only a byte limit and a total time. When a proxy closes without a reply, whether after a CONNECT for https or after a proxied GET for http, nothing ends the request early, so the caller waits up to kDefaultMaxMilliseconds. Get also connects without asking anyone whether the target host is acceptable.

The harder case is the reply head. Qt 6.4 reads a head of any size, so a server that keeps writing one header line never gets past the head, and only the total deadline ends the request. Worse, when the socket is dropped, Qt keeps reading the dropped reply's head on its network thread. Only destroying the manager stops that thread, and that destruction can wait up to 5 s. If it runs on the window's thread, the UI stalls. So I am moving the manager onto the heap. A manager that has been used is handed to a dedicated thread and deleted there. The handoff is queued through the application object, so that the reply signal which may have led to the drop has returned first. A manager that was never used, or one destroyed with no QCoreApplication, is simply deleted in place. I am also adding a separate head deadline, set through a third setLimits argument, so that a stalled head fails long before the total limit. The alternative of only shortening the total deadline would also cut off slow but legitimate bodies.

For the closed proxy, a CONNECT gets its own error, kErrorProxyClosed. A proxied GET that ends with no answer is reported as kErrorCutOff. A watch timer with a 200 ms interval probably lets the tunnel case notice a close that comes some time after the request rather than only at once. That is why the tests include a close 700 ms after the request as well as an immediate one.

The host check goes through ConnectionPolicy::current().allows. When a proxy is set it is asked about the proxy's host, otherwise about the URL's host, because that is the address the socket would actually connect to. A refusal goes out through failLater, so the error arrives after Get returns, the same way the other errors do.

In the tests, the proxy case uses a bare QTcpServer that waits for the end of the request head, counts the request, then disconnects after the given delay. The test checks that the failure arrives within 5000 ms, that the last event is the expected error, and that at least one request reached the proxy. The endless-head test writes 64 KiB chunks while keeping a bounded backlog. With a 1500 ms head limit it expects kErrorTimeout, no page event, an elapsed time under 8000 ms, and some bytes actually sent. It then starts a second request, waits until more than eight chunks have gone out, and requires that deleting the socket takes under 500 ms.

For the policy test, I install a policy that records each host it is asked about and refuses all of them. I run it both directly and through a proxy at 127.0.0.2, so that the host asked is clearly the proxy's. The test expects exactly one host asked, a single event carrying kErrorHostNotAllowed, and neither the server nor the proxy having seen anything. The previous policy is restored before the assertions on the request's outcome run, so that a failure there cannot leave the refusing policy installed for later tests.